The source does not match its own formatting rules. Several lines in the Windows form window code, and in other files across the project, run past the column limit. They were broken by hand in ways the formatter would not choose, and in one place a ternary continuation is off by a column. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise in review. Wanted: the whole tree reformatted to the formatter's output with no change in behaviour, so that later formatting runs are no-ops.

Nothing here changes behaviour. The aim is only that the code is laid out exactly as the formatter would lay it out. In this file, WindowText has the resize call running past the limit, so the formatter wants to break after the opening parenthesis. LoadProgramIcon has its LoadImageW arguments wrapped at a shallower indent than the formatter prefers; it would keep LoadImageW on the first line and align the arguments under it. The constructor's failure check splits the runtime_error message across lines, but the formatter puts the whole throw on the line after the if. In BrushOf, the colon of the ternary sits one column to the right of the question mark it belongs with.

I apply the formatter's output rather than hand-editing each line, so the result stays stable on the next run. Widening the column limit in the config would also quiet these lines. It would touch far more of the project, though, and the other files already wrap at the same width, so I keep the limit and reflow the outliers. The other files get the same treatment. One-line inline accessors become three-line bodies. Long boolean chains, loops, calls and declarations wrap at the limit.

Edge cases are few. I must not alter any token, so the diff should be whitespace-only. The message text "cannot create the main window: " in particular must survive intact. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check in CI that reports no differences, so that drift like this is caught in future.